When the frost overlay's pixel buffer cannot be allocated for a new level, that level should play without frost, as the comment promises. Today the old texture survives and the previous level's frost stays drawn over the new card. The overlay's allocation also needs a way for tests to make it fail.

Right now buildFrostOverlay frees the old pixels and mallocs a fresh FrostBytes buffer. If that fails, frostPixels is null, but ensureFrostTexture still runs and game.frostTexture stays alive. That texture still holds the previous level's frost. Nothing new gets uploaded into it, so the game view keeps drawing stale frost over the new card. The fix is to destroy the texture and null it out when the buffer is missing, and to call ensureFrostTexture only when there are pixels. I could instead try to clear the texture to transparent, but with no buffer there is nothing to upload from. Dropping the texture is simpler, and ensureFrostTexture already seems to create one when it is absent, so a later level that does get its pixels rebuilds it. I still need to check that tintFrost, refreshFrostAlpha and the draw path handle null pixels and a null texture.

To make the failure testable, the allocation goes through a replaceable function pointer, frostAllocate, which defaults to malloc and is declared extern in the header. A test sets up a level, swaps in an allocator that returns null, and sets up the next level. It checks that both pointers are null and that the drawn card matches the bare card at sampled points. Malloc is already restored right after that setup, and at the end it confirms the level after that shows frost again.